Importing a participant list works only for tidy files, and school secretaries rarely send tidy ones. Names come typed in one case ("ёлкин пётр", "ЖУКОВА ЯНА"), grades carry the word "класс", and the team's school is written another way ("МБОУ «Лицей № 2»" for "Лицей №2"). Rows like these are refused or stored as typed, and a school the team lacks can be added once per spelling. An overly wide CSV gives no clear reason, and the operator must pick a team before opening the file. Imports should put such rows right, add a new school only once, and let the team be chosen in the import window.

Today the import tests open a file only after a team is picked in the main window: the operator's test calls pick on ComboBox1 with "Юг" before pressing ButtonImport. The grid then shows "Нет фамилии" for the first row until a column is mapped. Names, grades and schools go through as typed, so a list in upper case or with "12 класс" as the grade is either refused or stored wrongly, and "гимназия № 5" and "Гимназия №5" would look like two different schools. The CSV round-trip check covers only the plain expected rows, not cells that contain the comma itself.

The cause is that the import takes the file's text literally. The registration rules and the team's dictionaries exist, but nothing brings a secretary's spelling to the team's spelling before checking. I want the import to recase a name typed all in one case ("ёлкин пётр" becomes "Ёлкин Пётр", "ИВАНОВА-ПЕТРОВА АННА" becomes "Иванова-Петрова Анна") while leaving a mixed-case name like "МакКей" as typed. The grade should lose its word "класс" so that the missing grade reported is "12", and adding it creates S_KLASS with KLASS '12'. A school should be matched against the team's schools, ignoring the "МБОУ" prefix, quotes of either kind, case and the space after "№".

Why match and not just normalise and store? Because the team already has "Лицей №2", and a new spelling must resolve to that row, not create a near-duplicate. A school the team lacks is a different matter: the first row that names it is marked newSchool, and later rows in the same file that spell it differently must see it as already added. A later list, writing it as "МБОУ \"Гимназия №5\"", must also find it. The count of S_SCHOOL rows for the team should grow by exactly one across both writes, and SPISOK should hold "Гимназия №5" for Орлов.

For the window, the team becomes a choice inside the import form, so the file can be opened first. Until a team is picked, every row carries "Нет команды" beside its other reasons ("Нет фамилии; Нет команды"), and picking "Юг" in the form's team combo drops it. When the file has a subject column, the subject choice should be hidden, since it would override nothing. The existing test has to change to open the file first and pick the team in the form.

On reading, a CSV whose line has more columns than a list can have should be refused as a file, with a reason naming the line, not swallowed or ground through. I'll pin it with a line of 1000 separators plus a value. The test expects a FileError whose text is "Не удалось прочитать файл <path>: в строке 1 больше 1000 столбцов". The writer must also quote cells with commas, so refused rows like "Мухин, Ян, Ильич" come back through parseCsv unchanged.

The tests pin all of this. Round-trips are checked for both plain and comma-laden rows. The wide file must raise that exact error. The secretary's list must end with three good rows after the missing grade is added, with the recased names and matched school, and newSchool set only on the first row naming the new gymnasium. The school count rises by one and stays there after the second list. The window test must show the team-less reasons before the pick and the subject combo hidden.